When the Exif block is built, the orientation tag is read twice to decide whether PixelXDimension and PixelYDimension need their width and height exchanged. I want that check to read the tag once and say plainly what it is for. The output must not change.

Today ExifOf takes ImageWidth and ImageLength from IFD0 and defaults each to 0. If an Orientation entry exists and its first number (defaulting to 1) is from 5 to 8, it swaps w and h before writing the two LONG pixel-dimension entries. The problem is that tiff.FirstNumber(*orientation) is called twice inside one compound condition. That makes the check noisy, and it is easy to edit one bound and forget the other. I will read the value once into a local, turn, and use 1 when the entry is missing, just as value_or(1) already does when the number itself is missing. Then the range test runs on that single value, with a short comment saying the sides are exchanged.

This is only a readability change, so behaviour must stay exactly the same. A test should check that orientations 5 through 8 swap the dimensions. It should also check that 1 through 4, a missing Orientation entry, and values outside the range such as 0 or 9 leave width and height in their original order.